The check that a stored or reported time is plausible (at least 1 and no later than kMaxOccurredAt, the start of 2100) is written out by hand in several places: receipt evidence, sale verification, the before-document check and the register-settling reply. It should live in one place so that every caller applies the same bounds and a later change to the rule cannot miss a copy.

Right now unknown_until copies *reply.readable_from into a local moment and refuses with the unknown problem text unless the action is Print or Resume and 1 <= moment <= kMaxOccurredAt. Otherwise it returns register_settling(moment). check_receipt_evidence, sale_from_receipt, verify_saved_sale and check_before_document each repeat the same inclusive pair of comparisons. I am adding a constexpr plausible_moment next to kMaxOccurredAt, so the bounds sit beside the constant that defines them, and calling it from all five places.

In unknown_until the bounds stay exactly the same: 1 passes, 0 fails, kMaxOccurredAt passes, and anything above it fails. The short-circuit still checks the action first, so a non-printing action is refused whatever the moment is. I dereference readable_from directly, as the old code did. Any other open-coded copies of the range check probably still need a search. A test should pin the boundary values 0, 1, kMaxOccurredAt and kMaxOccurredAt + 1 through unknown_until for Print and for a non-printing action.